Pressing Esc in the recovery initial-sealing dialog, and in several other modal dialogs, doesn't behave the same way as clicking the Cancelar button. Esc should cancel the dialog the same way the button does, consistently across the application's dialogs, so keyboard users get predictable behaviour.

The constructor of TfLacracaoInicial_Recuperacao connects btCancelar's clicked signal to done(QDialog::Rejected) and btOk to done(QDialog::Accepted). Nothing ties the Esc key to btCancelar. So what Esc does depends on QDialog's default key handling, and that may not go through the same path as the button. The same gap probably exists in many sibling dialogs: TfLacracaoInicial, TfRecadastro, TfImpedimentos, TfArquivoBinario, and others. Each of them wires its cancel button the same way.

I'll use a shared platform/ui helper, RegraDoEsc::respondeAoEsc(btCancelar), and call it next to the existing connect. The rule then lives in one place and isn't reimplemented per dialog with keyPressEvent overrides. Some dialogs use QToolButton for cancel, so the helper probably has to accept a general button type. I still need to check how it interacts with dialogs that call EnterPassaAoProximo or TeclasDosBotoesMF. A test should confirm that pressing Esc closes the dialog with Rejected, exactly as clicking Cancelar does.